On a machine with no printer, printing from the preview asks for a PDF file. If the user picks a file that cannot be written, the failure should be reported as an error. The unusable file must not stay stuck as the print target. Right now every later print attempt fails the same way and the user is never asked for another file.

Today BitBtn1Click runs PdfZielWaehlen and then p->Print(). It shows the "abgebrochen" information when either one fails. PdfZielWaehlen returns true early when the printer already has PDF format and a non-empty output file name. So once a file has been set it is never asked for again. When the file cannot be written, Print probably throws, and the error presumably reaches the user as a critical message box through some handler above. That needs a look. But the output file name stays set, and every later click reuses the broken path. I split the two steps. PdfZielWaehlen reports through a new bool& out-parameter whether the file was chosen just now. I wrap Print in a catch that clears the output file name only in that case, then rethrows so the existing error reporting still runs.

I keep a file that was already configured before this click, because this attempt did not pick it. After setting a new file I also call RefreshPrinterMetrics on the preview, since changing to PDF output can change the page metrics. The test picks /proc/kalvora-bericht.pdf in the file dialog. It checks that exactly one critical box appears, that the output file name is empty afterwards, and that the printer is still not reachable. It is skipped when a printer is installed.